Two problems with the error module. Every builtin calls the argument checkers (need_fixnum, need_number, need_list, need_symbol, need_text, need_args) on every call, and each one is a real function call even when the argument is fine. That overhead lands on the interpreter's hottest paths. Separately, fuzz harnesses cannot get past a fatal error such as an overflow. They need a way to take control before anything is printed, so that one process can run many inputs.

Today the checkers are ordinary out-of-line functions in this file. Each one tests a type predicate or the argument count and calls signal_error or signal_arg_count on failure. I am moving them into the header as inline functions and marking the failure branch [[unlikely]], so only the signalling is a call. The error text and culprit passed to signal_error stay the same. In need_text I want to test for a string first, since that is the common case, and fall back to a symbol. Because a string is never a symbol, each input gets the same result and the same error as before. The definitions here then have to go, or they would collide with the inline ones. Callers need no change because they include the header, and the cheaper tag tests elsewhere make the checkers cheap enough to inline.

For fuzzing, fatal_error writes "FATAL ERROR: %s" to StdoutChannel when one exists and otherwise takes another route, presumably ending the process. Forking a process per input would work but is slow. I'd rather add a global function pointer, null by default, that fatal_error calls with the message before printing anything. The harness jumps back to its loop from inside the hook, so the hook is documented as never returning. If one does return, the normal print path still runs. Tests should check that unset-hook output is unchanged, that a jumping hook suppresses the print, and that each checker still signals its usual error with who and the culprit.